The filter view has to show a filter's results as a list of objects with the same attribute columns a folder gets. Today attribute values can only be read for the members of a folder. Large result lists must still come back at once, in the list's own order.

AttributeStore::ValuesOfMembers reads one attribute for all members of a folder in a single query, and FolderContentsReply uses it so that each column costs one query. A filter's result, though, is an arbitrary list of OIDs and belongs to no folder. So I need a sibling, ValuesOfObjects, that takes a span of OIDs, an attribute name and a case. Binding one placeholder per OID would build SQL of varying shape and could hit SQLite's parameter limit. Issuing one query per object would lose the one-query-per-column property. Instead I serialise the OIDs into a JSON array, bind it as ?1 and join json_each against attribute_values. Ordering by j.key keeps the caller's order. The conditions on case_id, element_index = -1 and the attribute name resolved through attribute_definitions should probably match ValuesOfMembers. ReadValue then decodes each row.

There are edge cases. An empty span gives "[]" and so no rows. Objects with no value, and unknown OIDs, simply produce no entry, so callers must not assume the result lines up index by index with the input. The header needs the declaration and a span include. The reply's new list overload will use this. Tests should check list order, missing values being skipped, the case filter, and an empty list.